When "UserAdd.asp" fails partway, it can leave a user half made. A new account may exist with no data and in no department, so no console can show it, yet a retry reports the name as taken. An update can leave the user outside his old departments. Today's cleanup is best effort: it can fail itself, and a server crash in the middle leaves the damage in place. A department list made only of separators such as "||" is also accepted. The request should either take full effect or change nothing, and it should reject such a list.

Today UserAdd applies its steps one by one and undoes them by hand. When adding, it creates the account with AddUser. When updating, it removes the user from each department in newdeptname, and if a removal throws it calls RejoinDepartments and rethrows. Then WriteUser sets the password when one is given, then the basic info and the rest. If that throws, a new account is deleted and any other case rejoins the departments. All of these undo steps swallow their own failures. So if DeleteUser fails, the half-made account stays, and the next attempt gets "error:用户已经存在". Nothing covers the process dying between steps. Rejoining also calls AddUserToDept with an empty string and 0, so it is probably not an exact restoration either.

The cleaner answer is to let the store do the undoing. ImRoot gets a BeginUnitOfWork that hands back an object. Its Commit makes the work permanent, and destroying it without a commit puts everything back. For VexRoot this wraps VexDatabase::Unit. I take that to be a transaction, so a crash rolls back as well, but that needs confirming. I then open one unit before the existence check, run AddUser, the removals and WriteUser inside it, and call Commit last. Every early return and every exception leaves the unit uncommitted, so its destructor rolls back. RejoinDepartments and the DeleteUser fallback can both go. A removal that throws now just propagates as before, with the rollback done for it.

Putting the whole request inside a unit means holding it open while the password is hashed, and hashing is probably the slow part. That would keep other consoles' changes waiting. So I split the password step. PreparePassword does the expensive work before the unit opens, and SetUserPreparedPassword stores the result inside it. WriteUser takes the prepared value as an optional and skips it when no password was given. If preparing fails, I answer with the same add or update error, and nothing has been touched. I also move the IsCarriableName check ahead of ImRootOf. It needs no store at all, and a reserved name should not open anything.

Next, the empty-department guard. It tests the raw deptname parameter, so "||" gets through and the user would land in no department. I check instead that SplitList with "|" returns something. That is the same emptiness the guard was meant to catch, so the reply stays "error:用户名和部门名称不允许为空".

There are edge cases to get right. A failed Commit has to count as a failure too. It sits inside the same try as WriteUser, so it yields the normal error and the unit still rolls back. Returning "error:用户已经存在" from inside the unit is fine, because rolling back an unchanged state is harmless. An update without a password must not call SetUserPreparedPassword at all.

The fake needs PreparePassword, which returns its input unchanged, and SetUserPreparedPassword. It also needs a Unit that snapshots the departments, users, roles and id counters, and restores them unless committed. It should count commits and rollbacks and support FailNextCommit. The tests should pin down the following. "||" is refused. Each failing step, PreparePassword included, leaves no "wang", and the rollback count shows that the hash failure opens no unit while no unit ever commits. A failed commit leaves a new user absent. A failed commit on an update leaves the old departments and name as they were. A plain update makes no prepared-password call.